The composed frames that `loopcraft-cli frames --composed` writes come from playback code inside the command itself, so exports to other formats cannot get the same pictures. They also need more than the CLI gets now. They must know which pixels no frame covers, so those can be left transparent. When writing a frame fails, the play should end there, not run on through the rest of the animation. An error raised while handling a frame should reach the caller as that error. Composition should live in the GIF library, so the CLI and the exporters share one behaviour and one set of error messages.

PlayPasses sets the screen to 24 bits, fills it with ScreenFillColor and hooks OnFrameShown to call shown with the painter's ActiveFrame. It counts loop restarts against passes and returns false only for an empty logical screen. shown returns void, so a caller cannot end the play. The CLI's WriteComposed works around this. Once a write fails, it sets failed and returns early from every later frame, but the painter still renders each one. WriteComposed also installs a TPainterErrorReceiver to catch a stopped playback and clears paintDither. It then turns a false result and a stored message into its own error text. An exporter would have to copy all of that.

I plan to move that sequence into a library function, ComposeAnimation, built on a new PlayOnceMarked. Both PlayPasses and PlayOnceMarked will go through one internal Play that takes a marked flag and a shown callback returning bool. When shown returns false, the OnFrameShown handler calls the painter's Stop. PlayPasses keeps its signature and its 24-bit screen by wrapping its void callback in one that always returns true. That seems better than a second copy of the loop-restart and Restore handling, which would drift apart.

When marked, the screen is 32 bits, and after the fill every pixel's fourth byte is set to UndrawnMark, 0xFF. The header will promise that drawing a frame's pixel clears the mark and that disposal to the background puts it back. That depends on how the painter draws into a 32-bit bitmap and on RestoreToBackground, which fills the frame's rectangle. That still needs a look. If the fill or the frame drawing leaves the fourth byte alone, the promise fails. Whether Stop, called from inside the frame-shown handler, ends the play cleanly without also reporting a stopped message needs a look too.

The painter invokes shown, and the existing comment says the painter plays on a thread of its own. An exception thrown out of shown could end up as a message through the error receiver instead of as an exception. So ComposeAnimation catches anything from shown, keeps it as an exception_ptr, returns false to stop the play, and rethrows it once the play returns. That check comes before the empty-screen and stopped checks, so the caller sees its own error first. The other two outcomes become EInvalidGraphic with the texts the CLI prints today, "nothing to compose on a logical screen of W x H" and "playback stopped: WHY". The CLI then only needs its existing catch of std::exception, which prints the file and e.what() and returns ExitFailed. Its callback drops the `failed ||` test and returns false on a failed write. Its comment that timing.txt lists exactly the pictures written still holds.

Tests should check that a marked play starts with 0xFF in the fourth byte of every pixel and that PlayPasses still gives a 24-bit screen. They should check that shown returning false on frame n means no later call is made. An exception from shown should come out of ComposeAnimation unchanged. An empty document should raise the "nothing to compose" message. A transparent frame over a background disposal should leave its uncovered pixels marked.